Session makers and session timings live in process-wide state that has to be installed before use. This leaves tests coupled through shared globals, and one amplifier cannot differ from another. Each amplifier should carry its own session makers, and sessions should take their timings from the amplifier that runs them.

Today InstallSessions sets a global session factory plus global SessionTimings, and CurrentSessionTimings hands back whatever was installed last. So the session fixtures and the queue test start with InstallSessions(ShortTimings()), and the factory test has to install an empty factory and then install an empty one again afterward. Any test that forgets leaks state into the next. I'll give CreateCobaltAmplifier a SessionFactory parameter and store it on the amplifier. ParamSessionFactory then returns the three creation functions, and session timings move into AmplifierTimings as the `sessions` member. I'm not keeping a global with per-amplifier overrides, because that would leave the hidden ordering dependency in place.

In this queue test, the amplifier is opened with QuickTimings whose `sessions` field is set to ShortTimings(), plus ParamSessionFactory(). Those are the timings and makers the global install used to supply. The test controller sets m_timings.sessions itself. The e2e harness has to pass ParamSessionFactory() as well. Tests should pin two things: an amplifier opened without makers refuses both openers, and one opened with only a read maker opens read sessions but still refuses write.